While following redirects, the page fetcher sends every cookie it has collected to whatever server comes next, even one on another host or another port. A cookie marked Secure also goes out over plain http. Cookies should go back only to the server that set them, and Secure ones only over https. A redirect chain that floods the fetcher with cookies should also not blow up the merge or the Cookie line.

Today `RequestPage` keeps the redirect cookies as plain strings. `MergeSetCookies` folds in the Set-Cookie lines of each redirect answer, and `CookieHeaderLine(cookies)` puts all of them on the next GET, whatever its target. So once a chain jumps from one server to another, the first server's cookies follow it. In this code "server" has to mean host and port together, since the test case uses the same host on another port. Each cookie therefore needs to remember where it came from. `target` still names the answering server at the point of the merge, so I pass `target.host` and `target.port` into `MergeSetCookies` and store them with the cookie in a new `RedirectCookie` type in the redirect helper header. When the next header is built, `target` is the new address, so `CookieHeaderLine` filters on that host and port. It also gets `m_dwRequestFlags == RequestFlags::Secure`, so a Secure cookie, with the attribute matched in any case, is left off http requests.

A later cookie with the same name still wins within one server. The merge must stay linear and keep only the first fifty cookies under a 4 KiB line when every redirect floods new names. Tests should pin down these cases: per-server cookie lines across the cross-port redirect, a Secure cookie withheld over http, and the flood case. The header comment should also say that cookies go back only to the server that set them.